When the program runs in English, some captions in the main dialog and its parameter dialogs are cut off. The controls were laid out for the shorter Chinese text, and English labels, buttons, check boxes and combo-box entries often need more room. Users see truncated or overlapping text and can't always tell what a control does. Every English caption should fit fully inside its control, with wrapped check-box text fitting the box's height. There should also be an automated check that fails and lists each caption that no longer fits, so new translations or layout edits don't bring the problem back.

The controls in the main dialog and its children get fixed sizes that suit the Chinese captions. Switching to English with UseLanguage(Language::English) swaps in longer strings without changing those sizes, so some text is clipped. Fixing each control's geometry or wording is the real work, probably in the dialog files and the English translations, and I still need to look there. What I want first is a test that walks every child widget of a CTesselDlg and measures each caption against its control with the widget's own QFontMetrics. That test reports what needs fixing now and guards against regressions.

Each kind of control needs its own measure. For a plain QLabel I compare horizontalAdvance of the text against the width, skipping rich-text labels because their markup would inflate the measurement. For a QPushButton I add a few pixels of margin to the text width. For a QComboBox I take off an allowance for the arrow and check every item, not just the current one, since any entry can be chosen. The WrapCheckBox from DialogKit wraps its text, so width is the wrong test. I subtract the style's indicator width and label spacing, take the boundingRect height with Qt::TextWordWrap at the remaining width, and compare that height to the box's height plus a small tolerance.

The parameter dialogs are children of the main dialog, so a single findChildren pass covers them. Empty captions are ignored. I collect every offender instead of stopping at the first, so the failure message lists them all, one per line. The language is reset with UseLanguage(std::nullopt) before the EXPECT, so a failure doesn't leave English active for later tests. The new includes are QStyle, QStyleOptionButton and DialogKit.h.